When saving an image in a format that will not take it (for example a grey picture saved as XBM, which only takes true colour), the error box tells the user the file is of no known format. That message is wrong and confusing. The user should instead be told that the format cannot take this kind of image. The status code returned to callers should stay as it is.

QZIO_SaveBufferA sends kQzioSave to the format. If the call fails and the save is not quiet, it passes whatever result it got straight to QZIO_ErrorNumberRequest. Some formats that refuse the picture, as XBM does for anything not true colour, answer with kQzioNotRecognised (8). That code also means "file of no known format", and from kQzioNotRecognised alone the report cannot tell which case it is. The result also starts at kQzioNotRecognised before any format is found, so an unknown format name probably reaches the same code.

I will keep the returned value unchanged, because callers and tests expect 8 from XBM. Only the message changes. I will set a flag right after format->send, recording that the format itself answered kQzioNotRecognised. When that flag is set and the result is still kQzioNotRecognised, I will report kQzioBadArguments instead, which the test expects to read "This format cannot take this kind of image." The second check matters because a cancel from progress, or a later file error, can replace the result, and then the real code must be reported. Lookup failures never set the flag, so they keep the old message. The test should save a grey buffer as XPM and as XBM, check that each returns its own code, and check that each shows one matching box.